The timing report compares how our link paces serial writes with a reference sender, using a pause of about 3 ms between bytes. When the 1000-character case overshoots its span bound, the report gives no clue why. The write-gap spread shows the distribution, but it does not say whether a few writes were badly delayed by the machine or whether every gap drifted a little. The report should count the writes that came noticeably late, for both link and reference. It should also show how much time those late writes added, so the long-string result can be read at a glance.

Right now Evaluate collects writeGaps, the time between the sender's successive write calls. It reduces them to a spread with SpreadOf, along with line gaps, per-run spans and the first-byte median. Report prints that spread for Link and Referenz. ReportAll checks the 1000-character case against a bound of 1.025 × 2997 ms and prints the median and longest span. None of this separates stalls from steady overshoot. A median span over the bound could come from a handful of multi-millisecond hiccups caused by scheduling, or from every pause running a little long. Those two causes need different fixes.

I'll add a threshold next to kPauseMs, kLateMs = 3.5 ms. Any write gap above it was probably held up by the machine rather than by the pacing itself. Evaluate then walks writeGaps, counts the gaps over the threshold, and sums their excess over the nominal pause, gap − kPauseMs, into new lateWrites and lateMs fields on Figures. I measure the excess against kPauseMs and not against kLateMs, because what I want is the whole cost of a late write compared with an ideal one. That is the amount that adds to the span. A percentile-based cutoff is an alternative, but it would shift from run to run. A fixed threshold keeps link and reference directly comparable.

Report gets one more line under the write-gap rows, giving the count and summed lateness for both sides. In the 1000-character verdict line of ReportAll, I add the late time averaged per run: lateMs divided by spans.size(). That puts it in the same per-run units as the span, so it can be held against the gap between median span and bound. That division needs at least one run. The line only prints when longest exists, and it already calls max on spans, so an empty spans vector would already be a problem there. I'll keep to that same assumption. Gaps exactly at 3.5 ms do not count, because the comparison is strictly greater. The German wording matches the other report lines.

For a test, I'd feed Evaluate synthetic runs with known write gaps: a few above 3.5 ms, one at exactly 3.5, and the rest at 3.0. Then I'd check that lateWrites counts only the strictly larger ones and that lateMs equals the sum of their excess over 3.0.